When the JACK server goes away and later comes back, the program can crash. Once a server has been looked for again, closing anything that belonged to the dead server brings libjack down. Today that happens when the old listers and the watch client are dropped on reconnect, when a MIDI port opened on the dead server is destroyed, and when the MIDI system itself shuts down. Losing and regaining the JACK server should never crash the program. A small leak for each lost server is acceptable. Notes sent to a lost system should also stay owed, not be sent into the void.

Today `RtMidiSystem` learns of a lost server through `ServerGone`, which records an error and sets `lost_`. The next call to `Reachable` under `listMutex_` asks `JackServerRunning` whether a server is back. If one is, it resets `inLister_` and `outLister_`, closes `watch_` and opens a new watch. The ports do the same kind of thing on their own: `RtInPort`'s destructor calls `cancelCallback` and `closePort`, and `RtOutPort`'s calls `closePort`. The system's destructor calls `jack_client_close(watch_)` no matter what state the server is in. Every one of these closes a client that belongs to the dead server. libjack crashes on that once the program has tried to reach a server again, and probing with `JackServerRunning` counts as such an attempt. The reconnect path is therefore exactly the one that crashes.

The only sound rule is to never close anything that belonged to a server that is gone, and to release the RtMidi object instead. That leaks a few bytes and a socket for each lost server, and I accept that. The rule needs a fact that belongs to each server's lifetime, not to the system. A port opened on the old server can be destroyed long after the new server is up. A single flag on the system, cleared on reconnect, would then let that old port call `closePort` again. So I add a small shared object, one per server lifetime, holding an atomic `gone`. `ServerGone` sets it, and `Reachable` replaces it with a fresh one when a server answers. Each port keeps a const shared pointer to the lifetime it was opened in. A helper template either resets the unique_ptr or releases it, depending on `gone`. `RtInPort` needs its own branch: when the server is gone it also skips `cancelCallback`, because a dead server calls nobody back. The comment about the queue outliving the port still holds, since the queue member is still declared first.

Order matters in `ServerGone`. It must store `gone` before `lost_`, so that any thread that sees `lost_` also sees `gone`. In `Reachable`, I let go of the listers and the watch before calling `JackServerRunning`, not after. When `gone` is set they are only abandoned anyway, and this keeps the rule simple: nothing of the old server survives into the probe. The watch handle needs the same check. I close it only if its server is not gone, then null it either way. The destructor takes `listMutex_` and does this same letting go, so shutting down after a loss no longer crashes.

Opening has the same weakness. `OpenInput`, `OpenOutput` and the virtual variants currently go straight to RtMidi, even while `lost_` is set, so they could build clients against a dead or missing server. I make them take `listMutex_` and return nullptr unless `Reachable()` holds, as listing already does. They also hand the current lifetime to the new port. Because `life_` is replaced only under that mutex, reading it inside `Open` is consistent.

Between the server dying and the watching thread noticing, `KeptMidiOutput::Send` would still push bytes at a dead port. It would also record note-offs as delivered. It should check `system_.Lost()` first and drop the message, leaving the notes owed so they are switched off when the port comes back. The fake system then needs a settable `lost` flag and a `Lost()` override.

A test should pin the owed-notes behaviour. With the fake system it can send a note on, mark the system lost, and send the note off. It then checks that the port got only the note on, takes the port away and back, and expects the note off for note 60 first among what the returning port receives. The JACK crash itself needs a live server, so that part probably stays a manual check: kill the server, restart it, reconnect, close ports and quit.